The config file parser folds letter case for "true"/"false" with its own hand-written loop. Other parts of the project need the same ASCII case-insensitive comparison, and each copy is a chance to get it subtly different. Flag parsing should behave exactly as now but share one comparison.

Today ParseFlag trims blanks and then uses a local lambda, equalsFolded. It checks that the lengths match, lowers only 'A' through 'Z' in the input, and compares each character with a lowercase word. If neither word matches, it falls through to TakeSign and number parsing. The logic is correct but private to this function. Across the project, similar helpers are being gathered into shared platform headers, as with the rename, copy and folder-sync routines elsewhere. So I want to call a shared EqualsIgnoringCase from platform/AsciiCase.h instead of keeping a local copy.

I have to check that the shared helper really matches the old behaviour. It must fold only ASCII, so locale-dependent tolower is out. It must reject different lengths. It must accept "true" and "false" in any letter case. A test should pin down "TRUE", "False" and "tRuE" with surrounding blanks. It should also check that "truex" and "tru" go on to number parsing and fail, and that "0" and "2" still give off and on.